The demo back office always signs session tokens with the built-in shared key, and its callback check assumes that key too. We need it to sign and verify with a key it is given, so it can work with a service that uses a different token key.

Today TTokenIssuer::Issue signs with lumora::SharedTokenKey(), called directly inside the issuer. The server's HandleCallback calls VerifyJWT(token) without naming a key. The key is hard-wired in two places, and nothing above the issuer can pick another one. I could read the key from the [token] section that Issue already rereads, but that section holds claims, not the key. A process-wide setter would break the promise that the issuer is stateless apart from the file name. So I give the constructor a key, keep it in a member, and pass it to SignJWS. That leaves Issue const and safe for any worker thread.

The server picks the key. If its option is empty, it falls back to the shared key, so the default behaviour should stay the same. The callback route then has to verify with that same key. Otherwise the back office would refuse its own tokens. The header comment also needs to say the key is given rather than built in. A test should pin down three things: a token issued with a non-default key verifies with that key, it is refused under the shared key, and the default path still works.